When ftk_module_hssi_pcie_hip_x4_lc_pll_index is set to something other than 0, 1 or 2, device creation today raises an internal error. That looks like a tool bug, not a user mistake. It should instead post an ordinary user-facing error that names the setting, gives the bad value and states the accepted range.

Right now, an lc_pll_index of 3 on the PCIe HIP module trips an internal-error assertion during create_device, with the text "ftk_module_hssi_pcie_hip_x4_lc_pll_index is 0, 1 or 2". A bad setting is a user input problem, not an invariant violation. The related settings for bonding lcell inputs, CDR PLL channel limits and reconfig mem-file indexes are moving to the same treatment: message 184055, which says "Setting X has the value V, outside the range A to B that it accepts". This setting should behave the same way, so the user sees one consistent message instead of a crash-like report.

The test should pin down several things. Creating the device with the value 3 must no longer abort. No internal errors should be recorded. Exactly one 184055 record should appear, with the text "Setting ftk_module_hssi_pcie_hip_x4_lc_pll_index has the value 3, outside the range 0 to 2 that it accepts". After the error, the module probably falls back to the default index so that the device can still be built. I still need to check that the code reading the setting does this, and that it reads the setting only once, so the message is not repeated.